Several GUI sources, including the radio-button header, no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the RadioButton header, the class comment is one long line, and the inline `drawer()` accessor sits on a single line. The accessor returns `drawer_` if it is set and otherwise falls back to `ownDrawer_`. Both lines are probably over the column limit the formatter enforces. The cause is formatting drift, not a bug. The same drift shows up in sibling controls. Label's out-of-line `drawer()` is split across three lines even though it fits on one. Image's constructor initialiser list and its `drawGlyph` call, and Button's `SetWindowLongPtrW`, `subclass_.create`, `drawer_->paint` and `SetTextColor` calls, are all wrapped the wrong way.

I prefer running the formatter over hand-editing each spot, because it gives consistent results and keeps the check green. I split the comment at a clause boundary. I keep `drawer()` inline in the header rather than moving it out of line as Label does, so the interface stays the same. The only thing to verify is that nothing changes except whitespace and line breaks. Existing tests should pass unchanged, and the formatter check should report no differences.